The Settings window only offers USB radios. A Meshtastic radio that is reachable over the network cannot be added from the General tab, so anyone whose radio sits on the LAN has no way to choose it. From the General tab, I want to be able to enter a host and port for a network radio. The entry should be checked, with a clear message if the port is out of range. The radio should then be listed alongside the USB ones and picked as the current choice.

Today the General tab's connection row has Refresh, Connect and Disconnect buttons, and the availableRadios combo box. The combo only fills from whatever the model's port refresh finds, which is USB devices. The model side is gaining support for network radios. It keeps a saved list, lists those after USB ones, and picks one once it is added. So this file, the Settings UI test, has to pin down the user-facing path: a button that opens a dialog, validation inside the dialog, and the result reaching both the combo and the model.

I'll drive it as a user would. Add a USB device so there is something to order against, open the Settings window on the General tab, and click addNetworkRadioButton. Then find the dialog by object name under settings(), and fill networkRadioHost and networkRadioPort. Port 70000 should make accept() refuse: the dialog stays visible and networkRadioProblem reads "The port must be a number from 1 to 65535." That check belongs to the dialog, not the model, so a bad entry never reaches the saved list. After correcting the port to 4404 and accepting, the combo's current data should be "tcp:radio.local:4404". The USB device should sit at index 1. That shows USB entries keep their place ahead of the network one in the list, while the new radio becomes the selection.

I also assert the model's selectedPort and networkRadios. The combo could look right through stale UI state, so checking the model confirms the accepted signal actually called addNetworkRadio. The test needs QLineEdit and the dialog's header. Calling settle() after the click matters because the dialog is opened window-modally with open(), which returns at once.